Local resolution windows call the sensitivity operator to get a whole row. For the wavelet form this runs a full inverse transform of the cube for every datum, even though only the mesh columns near the datum's own column are used. This makes the per-datum window fill slow on large meshes. We want rows read only over a band of x-columns. The values there must be identical to the full row's, bit for bit.

Today SensOperator::local_row(i, row, work) always asks local_row_values for the complete row. ColumnScaledOperator forwards to its base and then multiplies by s_. For WaveletSensOperator the work is the inverse transform. fill_windows in LocalResolution only reads cells within reach_ of the datum column di, so most of that transform is wasted. I will add a banded overload of local_row that takes x0 and x1. It keeps the same range check on i and the same resize to ncell_, and calls a banded local_row_values. The base virtual falls back to the full row, so operators with no banded path stay correct.

ColumnScaledOperator must override the banded form too. Otherwise it would hit the default and lose the wavelet base's shortcut. It forwards x0 and x1 and still scales every entry, which is harmless because cells outside the band are unspecified anyway. The grid row callback and the test lambdas take the extra bounds. A test should check that the partial inverse matches wtn bit for bit over the band, including narrow bands, short axes of 4, and sparse planes.